The ICorvisk interface in the type library declares its enumerated properties as plain 32-bit integers. CardType, FirewallType, Gateway, ProxySSL, SSLCertStoreType and TransactionType all appear as VT_I4, on both get and put. The library already defines named enumerations for these values, but nothing connects the properties to them. Object browsers, IntelliSense and late-bound callers therefore see a bare long and cannot offer the named constants. Each of these properties should be declared with its enumeration type, for get and put alike, so tools show the right type and list its values.

Today every property in kICorvisk is built through a few macros. TEXT_MEMBERS handles strings, VALUE_MEMBERS takes a Name and a VARTYPE, and INDEXED_MEMBERS handles per-field properties. The six enumerated properties go through VALUE_MEMBERS with VT_I4. The macro expands to a propget with a return element {"", Vt} and a propput with a parameter {"newVal", Vt}. Nothing in that element says which user-defined type the value belongs to. The function descriptions come out as plain longs even though the enumeration TypeDescs exist in the same library.

The parameter element can evidently carry more than a name and a type. It appears to accept a param-flags field and a pointer to a TypeDesc, which the type-library builder should turn into a VT_USERDEFINED reference. I still need to confirm that in the com helpers. The test for a sibling control expects exactly this shape. The get side reports VT_USERDEFINED|VT_BYREF, the put side VT_USERDEFINED, and GetRefTypeInfo on the hreftype resolves to a type documented with the enumeration's name. That is the behaviour I need here.

I will add a separate ENUM_MEMBERS(Name, Enum) macro rather than widening VALUE_MEMBERS. VALUE_MEMBERS is also used for VT_BOOL and VT_VARIANT properties and for integer properties like FirewallPort and ProxyPort. Forcing an optional enum argument through it would clutter every call site. The new macro keeps VT_I4 as the underlying type and adds PARAMFLAG_NONE and the address of the enum descriptor, for both getter and setter. Only the six enumerated properties switch to it. I will #undef it alongside the others so it does not leak past this definition.

The enumeration descriptors kTGateway, kTCardType, kTTransactionType, kTFirewallType, kTProxySSL and kTSSLCertStoreType are defined later in the file than kICorvisk. Taking their address inside kICorvisk's initializer needs a prior declaration, so I will add an extern declaration for all six above the interface. That relies only on each object's address. Those are namespace-scope const objects, so I must check that their definitions are already extern, or have external linkage some other way, for the declaration to match. If they have internal linkage, the extern declaration conflicts and they need adjusting. Taking the address before the object is constructed is fine. The risk is anything reading the enumeration's contents during kICorvisk's construction. I need to check that dualInterface only stores the pointer and resolves it when the type library is built.

Names must match exactly, since the macro pastes the enum symbol verbatim. A typo fails to compile, which is fine. Mismatching an enum to the wrong property would compile silently, so the test has to pin names. VT_I4 stays the wire type, so IDispatch invocation, the vtable signatures of get_/put_ and DISPIDs are unchanged. Existing callers passing integers keep working.

The test should mirror the sibling control's. Fetch the type info for ICorvisk and walk every function. For the DISPIDs kCardType, kFirewallType, kGateway, kProxySSL, kSSLCertStoreType and kTransactionType, check that parameter zero is VT_USERDEFINED, OR'd with VT_BYREF on the propget. Resolve the hreftype and compare the documented name with TCardType, TFirewallType, TGateway, TProxySSL, TSSLCertStoreType and TTransactionType. Also assert each DISPID is seen exactly twice, so neither the getter nor the setter is missed.